Alongside the work that lets the tool and library read preview pictures from DXF drawings as well as DWG, the condition in DrawingJsonLine that decides whether a drawing's format is known should be laid out the way the project's formatting expects, with its behaviour left unchanged.

DrawingJsonLine sets known only when there is a thumbnail, the status is not kNotDrawing, and either the status is not kFailed or the thumbnail's m_version is non-empty. When known is true, the format field is "dxf" if m_format is DrawingFormat::kDxf and "dwg" otherwise. When known is false, the field is null. The DXF side already goes through this path, so a DXF read that fails before any version text is recorded reports a null format rather than a wrong one. I want that to stay exactly as it is.

What needs fixing is only the wrapping. The initializer sits on the declaration line and the parenthesised alternative is split in an awkward place. I will move the whole expression under known = and keep the kFailed alternative on one line. This is probably what the formatter produces now that the surrounding code has been touched. The operators and operands stay the same, so the semantics cannot change. The existing --json status checks in the DXF tests should keep passing without edits. A check that a DXF drawing reports "dxf" as its format would still be worth having.